Editing a message box can break its control codes. Erasing or typing treats the text byte by byte, so a key press can delete a code but leave its arguments behind as text, delete one argument so the code swallows the text after it, or leave the cursor inside a code's arguments. Where a box ends is also decided by checking only the byte before a terminator, which can disagree with how codes and their arguments are actually read. Edits should always keep codes whole, leave the cursor between elements, and agree everywhere on where a box ends.

Right now the editor has two ways of reading the same bytes. FindCode steps through the text by one plus ControlArgumentCount, so it knows a code's arguments belong to it. EndsAtLastByte, and the store's BoxLengthAt, instead count a byte as a terminator unless the byte just before it is CC_ICON or CC_SHIFT. That look-back only covers one-argument codes. A code with two arguments, such as CC_SOUND's three bytes, or a message ID like 0x00xx, can have a later argument equal to a terminator, and the look-back then ends the box in the middle of the code. The basic edits make this worse. InsertEditByte splices any byte at any index. EraseBack removes the single byte before the cursor. EraseForward removes the single byte at it. KeepCursorInText only clamps the cursor to the last byte, so it can still sit on an argument.

The fix is to keep one reading of the text, the element walk, and use it everywhere. The other files are moving to ElementLength, ElementStartOf and BoxTextLength, and EndsAtLastByte should count boxes with BoxTextLength. A box is acceptable when each of the expected boxes is terminated and the last one ends exactly at the text length. FindCode should step by ElementLength instead of its own argument count so it agrees with the scan. I could try to widen the look-back to two or three bytes, but arguments are arbitrary bytes, so only a walk from the start of the text can tell an argument from a code. TerminatorIndex and KeepCursorInText go away in favour of KeepCursorOnElement. That function also pulls a cursor that is sitting inside a code's arguments back to the code.

With that in place, edits work on whole elements. InsertEditByte refuses a byte that takes arguments, because on its own it would swallow the text after it. It also refuses any index that is not on an element boundary. DeleteEditBytes needs both of its ends on boundaries. EraseBack finds the start of the element before the cursor and removes that element whole, then puts the cursor at that start. EraseForward removes the whole element at the cursor. It keeps its existing refusal for CC_END, CC_BOX_BREAK and the final byte.

The sound and icon setters need their own helpers, because they splice at an index that may not be the cursor. InsertCode and RemoveCode check that the index is on a boundary and then move the cursor so it stays on the element it was on. If the cursor was inside a code, it counts as being at that code's start. On insert, a cursor at or after the index moves forward by the code's length. On removal, a cursor after the index moves back by it. A cursor at the removed code's index stays at that index, which now holds the next element. A cursor set beyond the text is left as it is, as before. RemoveCode also checks that the element at the index really has the expected length. Without that, an icon removal at an arbitrary index could cut two bytes out of some other element. Replacing a sound's arguments in place is an equal-size swap inside one element, so it can keep using Splice.

The edge cases to keep in mind are an icon 0 or a 0x00xx ID sitting just before a terminator, a code truncated at the end of the buffer, and AddBox's transient two-box text. All of these depend on ElementLength and EditTextLength handling them consistently, and I should check that.

The fuzz checks should pin this down. After any edit, a loaded editable box should still read as exactly one box whose terminator sits at an element start. After a key or a pointer click moves the cursor, the cursor should be inside the text and equal to ElementStartOf of itself.